Learner records (the register, the trajectories and the journal) can only live as tables in the records folder on local disk. Every screen, the lesson activation, the test journal calls and the replay driver reach those files directly. We want these records kept behind one place the app owns, so they could later be served from elsewhere, such as a server, without touching each caller.

Today the lesson screen reads the learner's trajectory by calling `learner::LearnerRecord::locate` with `context.recordsDir.path()`, the login and `dbase::Access::ReadOnly`. It gets back an optional record. `lesson::activateLesson` does the same with its `recordsDir` argument, and `appendJournalEvent` and the `exam::journalTest*` functions take the folder path. So the storage format and location are baked into every call site. My plan is to give `App` an owned `learner::RecordsStore` (`context.records`), built outside and passed into the constructor. Callers then ask it for a `TrajectoryRecord`, returned as a `unique_ptr` because the concrete kind of record depends on the store. Read access becomes `learner::RecordAccess::Read`. I keep `recordsDir` on `App` because the work tables still go there. Only the learners' records move.

In this file, `showLessonsStudied` keeps its behaviour. A `DataError` still returns quietly and a missing record is still a null result. `FormActivate` passes `*context.records` to `activateLesson`, and the session-end journal event goes through the store. `TestScreen`, `ReplayDriver` and `passUnit` need the same switch, and the app's construction needs to build the table-backed store. A test should check that activation still reports NoTrajectoryRecord for an unknown login. It should also check that journal and trajectory writes land where the old tables expected them.